The header for device regions, screens and resources stored on the pad does not show up properly in the generated API documentation. Its opening comment is a plain block comment, so the documentation tool does not treat it as a file description. The blocking read calls for resource info, resource, resource availability, screen and screen region info have no documentation at all. A caller cannot tell from the reference that these calls block until the pad answers, or how a failed read is reported. The file and these readers should be documented in the same style as the maintenance header.

Right now the file opens with an ordinary block comment describing device regions, screens and resources. Because it is not a doc comment with a file tag, the generator probably skips the file-level description. The value-returning getters get no documentation either: morvane_get_resource_info, morvane_get_resource, morvane_get_resource_availability, morvane_get_screen and morvane_get_screen_region_info. The section comments above them name the report numbers (resource availability 144, active screen 171, commit 172), but the reader functions themselves say nothing about blocking or failure.

The gap that matters most to callers is the failure contract. Each of these getters returns its feature record by value, so there is no error code to check. As I understand it, failure shows up as a report_id of 0 in the returned record, with the last-error text set. That rule needs to be written on every function, because otherwise callers will read garbage fields. I should still check the implementations to confirm that each getter zeroes report_id on failure rather than leaving it uninitialised.

The maintenance header is being converted at the same time. It gets a file tag on its opening comment and short doc blocks with @param and @return on its setters, so I'll follow that shape here for consistency. For each getter that means one line giving the report number and saying it blocks until the pad answers, an @param for the open device record, and an @return describing the report_id convention. The report numbers I'll use are 141 for resource info, 142 for resource, 144 for availability, 162 for screen and 170 for screen region info. They need to match the constants the implementation uses, and 144 already appears in the section comment.

I'm choosing not to also document the _ref variants and the setters in this pass. The _ref versions fill a caller-supplied struct, and their failure signalling may differ, so I'd want to check how they report failure before writing a contract for them. I'm leaving the existing plain comments alone as well, such as the note that morvane_set_screen refuses screens of more than 30 regions.

There is nothing runtime to test, since only comments change. The useful checks are that the documentation build picks up the file description, and that each newly documented getter appears with its parameter and return text. Turning on warnings for undocumented parameters would catch a mismatch between an @param name and the real parameter name, device.